The store facade that every window uses to read and write the data folder mixes two jobs. It keeps the file bookkeeping itself (the mark of each file, and the old trees that must stay alive after a reload), and it also does all the alerting and asking. Its results are a bare true/false, or 0, -1 or -2 for removals, so a caller cannot tell why something failed without knowing those numbers. I want the quiet file work kept apart from the dialogs, and I want every failure to carry a named kind. The user should see no change in behaviour.

Today Global owns a static map of FileMark by path and a list of Retired trees. A reload parks the tree it replaces there, because windows may still hold its nodes. An anonymous readDocument reads and parses a file into fresh storage, returns 1, 0 or -1, and can also hand back the file's mark. describeFailure re-reads the raw bytes to add the line and column to the parser's reason. confirmReplace does its own lookup in the map, its own changedOnDisk check and its own fresh read before it builds the Reload or Overwrite question. So the facade is both the store and the voice of the store, and nothing can use the file logic without the dialogs.

The results don't say enough either. loadFile, saveFile, saveUserIfChanged and refreshRegistry return bool. removeCurrentUser and removeUserWithId return 0, -1 for not found, or -2 when the registry could not be saved and the record was put back. saveReporting needs a bool& written out-parameter to say that the new content reached the file even though the save failed. Callers compare against magic numbers: MainWindow::userRemoveCB_i checks for -2, and the tests check for 0 and -1.

My plan is to move the marks, the retired trees and the fresh read into a separate silent folder store that never shows a dialog. Global gets a private files() accessor that builds it once from dataFolder and gives it configDoc/configText and userDoc/userText/userUnsaved to hold. forgetFiles becomes files().forget(). confirmReplace asks files().changedOutside and files().readFresh, and then compares doc with fresh.doc as before. The store reports failures through a value that carries an Error with a kind, a reason and a place. A small findingOf joins reason and place and replaces describeFailure, which opened the file a second time. The public functions switch from bool and int to that same result type. The kinds I need are UnsafeName and Malformed for loads, NotFound and NotSaved for removals, and NotSafe in place of the written flag. I could keep bool and add an out-parameter for the reason, but that is the pattern written already shows is clumsy. A single result type reads the same at every call site.

One edge case is that files() is a function-local static built from dataFolder on first use. I still need to check that dataFolder is always set before any call reaches it, and how tests that switch data folders get on, since forget() only clears the state. The removal dialog must keep its meaning: the user is dropped from the window on success and also on NotFound, and it returns early on any other failure, which is the old -2 case. saveOpenUser keeps its generation check, because a Reload counts as saved even when the save itself reports failure. It needs an explicit bool conversion of the result. If the result type refuses to be dropped, the call in the test that loads a missing config.hma and expects the program to end needs a cast to void.

Other code that has to follow includes the source of Global, which drops its map, retired list and readDocument and includes the store header instead of SafeWriter. MainWindow changes at both call sites. The header comments on the changed functions must name the error kinds and not the old numbers, and the private saveReporting loses its out-parameter. Any other callers that compare these results to numbers probably need a look too.

The tests should pin down several things. A first removeCurrentUser succeeds and a second reports NotFound with no alert and no second "Saved file config.hma" trace. A registry without a root or ids reports NotFound and does not crash. A failed registry save still takes the rename, new user or removal back, with its closing note. Each answer to the changed-outside question gives the expected saved or not-saved result, and the registry is still read again before each change when another program edited it.